When nothing is loaded, the zoomable image view is just a blank grey area. A new user gets no hint about what to do there. The empty view should show a short, centred line of guidance, such as how to open a folder. Once something is on the scene, the hint should disappear.

Today ZoomableView is a plain QGraphicsView subclass. It has wheel, mouse and cursor handling, but it draws nothing of its own, so an empty scene looks the same as a broken one. I want each owner to be able to set a hint string and have it painted only while the scene has no items. I'll override paintEvent, let QGraphicsView paint first, and then draw over the viewport. I prefer this to adding a QGraphicsTextItem to the scene: such an item would itself count as content, and it would also be scaled by the zoom and panned with the view.

For edge cases, there may be no scene at all, and the string may be empty. In either case nothing should be drawn. The text needs word wrap inside an inset rect so it stays readable when the panel is narrow, and it should use the palette's PlaceholderText colour so it follows the theme. Setting the hint has to trigger viewport()->update(). The header needs the setter, a getter and the override. Callers still need to set the actual strings. A test should check that the getter returns the value that was set.